Zooms currently stay locked on one fixed point. If the pointer moves away while a zoom is on screen, it drifts to the edge of the frame or out of it, and the viewer loses what is happening. I want a zoom that can follow the pointer instead. Small movements should not shake the camera. Larger ones should be followed smoothly, without jumps or overshoot, and the view must never show anything past the source's edges. The zoom should still ease in and out as it does now, and preview and export must show exactly the same camera.

Right now a `Zoom` has a start, an end, a scale and a fixed focus `x`, `y`. `camera_at` eases the view in and out over the ramp and clamps it so it stays inside the source. The focus never moves during a zoom, so a pointer that wanders off leaves the shot. I plan to add a `follow` flag to `Zoom` and keep `x`, `y` as the focus to use when following is turned off. The ease and the clamp go into `zoom_view(zoom, t, focus)`, so a fixed zoom and a following zoom share the same camera logic and differ only in where the focus comes from.

The focus needs to respond gently. I'll use a dead zone around the middle of the view: the focus moves only once the pointer leaves it. Its half-width is `kFollowDeadZone` (0.25) of the fully zoomed view, so at scale 2 it is 0.125. Outside the dead zone, a critically damped spring pulls the focus toward the point that would put the pointer on the zone's edge. A critically damped spring cannot overshoot. I'll clamp that goal to the range where the view still fits, which is 0.25..0.75 at scale 2, so the spring never heads past the edge either.

The obvious alternative is to integrate the spring frame by frame as the scene renders. That would make the camera depend on frame rate and on seeking: preview scrubs to arbitrary times, export steps at its own rate, and the two would disagree. Instead, `follow_path` steps the spring at a fixed `kFollowRate` from the zoom's start, up to and a little past its end, and stores every step. `follow_focus` then interpolates between the two steps around t. The focus at any time then depends only on the zoom and the smoothed pointer path. The scene can build these paths once per following zoom when the project is set, which the scene's `set_project` will do. `auto_zooms` and `new_zoom_at` also need a `follow` argument so new zooms can be created as following zooms.

The edge cases are these. With no pointer samples, the path is empty and the zoom keeps its own focus. At the start, the focus begins at the pointer, clamped to what the edges allow, not at the zoom's stored focus. When the pointer heads toward a corner, the focus stops exactly where the view meets both edges.

The tests pin these down. A 10 s zoom at scale 2 should give a path of `10 * kFollowRate + 2` steps. A still pointer is the focus. Moves inside the dead zone leave the camera still. A move to 0.7, 0.3 settles at 0.575, 0.425. A move to a corner settles at 0.25, 0.75. A pointer at 0.9, 0.1 starts the focus at 0.75, 0.25. Between two steps, the interpolated focus lies strictly between them.

The spring test checks that a tenth of a second after a jump, the focus has covered less than half the way. A second on, it should be within 0.005 of 0.75. Every step should be monotonic and never pass 0.75, and the other axis should stay untouched. Two runs with the same inputs should give identical paths. A last test compares `zoom_view` with the followed focus against `camera_at` on a fixed zoom at the same focus, halfway into and out of the ramps and at full zoom. That confirms a following zoom eases in and out exactly as a fixed one does.